Inside a Function's body, a compound assignment to the Function's own result (for example adding to or scaling the Function's name) does not reliably set the value the Function returns. The statement's arithmetic may run in a different type than the result's declared type (long, float or double), yet the stored words are never converted to that type. A byte-declared result may also keep the full value instead of its low byte. Such statements should leave the result exactly as a plain assignment of the computed value would, in the declared type.

Today RunFunctionResultStore handles a compound assignment by noticing the kOpCompoundStore base in s.op. It then rebuilds the plain store kind from the Function's read record: the read op without kOpByte, plus one. After that it writes s.stk[0] and, for doubles, s.stk[1] straight into the result block. The stack holds the value in the type of the store operation, which is the type the statement's arithmetic ran in, not the type of the result. A float computed into a long result, or a long into a double result, is copied bit for bit and comes out as garbage. The byte check still reads kOpByte from s.op, which is the compound store's flag rather than the result's, so a byte result may not be masked to its low byte.

There is also the path into the store. RunFunctionOp reads the Function when its name appears in the body, but nothing tells the following compound save which record it is working on. So the store that ends the statement probably has no way back to the Function's result. I'll peek at the next op in RunFunctionOp. When its base is kOpCompoundSave, I'll set s.element to the function record, so the save remembers it and the closing store can reach RunFunctionResultStore with that record. I still need to check how the compound save and store consume s.element elsewhere.

For the conversion I'll add a small helper that takes the stack value in the store op's type and produces the words of the result's kind. When the two types match it just copies: one word, or two for double. Otherwise it goes through a double. A double is loaded directly, a long is widened with LongToDoubleValue, and a float is widened from AsFloat, with IsNan mapped to DoubleNan so a NaN keeps its meaning. The target then gets StoreDouble, TruncateToLong, or a float word. Long to float uses LongToFloatWord directly rather than rounding twice through a double. Text results skip conversion entirely, since their store keeps its own path.

Rather than teach each case of the switch about conversion, I'll fill a local value[2] before the switch and have the double and default cases write from it. For ordinary stores, value[0] is s.stk[0], and value[1] is taken from s.stk[1] only for the double kind. Plain stores therefore write the same words as before. The byte flag becomes a local too: from s.op for plain stores, and from the read op for compound ones. The default case then masks value[0] with 0xFF when it is set.

Edge cases to keep in mind: a double arithmetic result truncated into a long, and a NaN float landing in a double. A byte long result also needs the conversion and the low-byte mask applied in that order. Finally, text results must be untouched by the new branch, because their kind equals kOpFunctionStore | kOpText.

Tests should set up Functions whose bodies do compound assignments on their own names across type pairs. Useful pairs are a long result with float arithmetic, a double result with long arithmetic, and a float result with double arithmetic, plus a byte result that overflows a byte. Each should return what the equivalent plain assignment returns. A test with plain, non-compound stores should confirm results are unchanged, including doubles and bytes.